Several display test fixtures each define their own pass-through window procedure and register their own window class behind a static "registered" flag. Each uses a different class name, such as "EngineDisplayTest" and "DisplayTestClass". This boilerplate is duplicated and easy to get subtly wrong. The tests should share one way to get a plain window class, so fixtures stay short and consistent.

Right now this fixture defines `plainProc`, which just forwards to `DefWindowProcA`. In `SetUp` it registers a `WNDCLASSEXA` named "EngineDisplayTest" the first time, guarded by a function-local static `registered` flag and an `ASSERT_NE` on `RegisterClassExA`. `makeWindow` then hard-codes that class name in `CreateWindowExA`. Another display fixture does the same thing under "DisplayTestClass". The duplication is the need. There is also a wrinkle: if registration fails, the flag never flips, so every later test retries registration. Keeping the class name as a string literal in two places per file is fragile.

I'll move this into a shared test-support header, `support/plain_window.h`, with a `plainWindowClass()` that registers once and returns the class name. `SetUp` asserts it is non-null, and `makeWindow` passes it straight to `CreateWindowExA`. Returning the name rather than a bool keeps the creation site and the registration in sync. Every fixture that drops its local copy needs the include, and the helper needs to be added to the test build. A test should confirm that windows still create with the same style and position, and that calling the helper repeatedly across fixtures registers the class only once.